When a default configuration file is created, no journal is created alongside it. Processes that can write the file but not its folder then cannot use a journal. Creating the file should also produce its idle journal, with the same owner and mode. A leftover journal from an earlier, removed file of that name must not be able to undo the new file.

Today CreateDefaultConfigFile only calls WriteFileAtomically with Publish::kIfMissing and the default mode, so the folder ends up holding the file and nothing else. A helper, CreateJournalOf, already exists. It opens the file read-only, locates it and calls CreateJournal, but it treats AlreadyExists as success. That means a stale journal left by a removed file of the same name would be kept, and it could replay onto the new file. So I am making it reset the journal instead: open read-write, take the exclusive lock, then ResetJournal. It becomes ResetJournalOfNewFile. I am also adding a general CreateConfigFile that takes an image and a mode, and having the default path delegate to it. It runs the reset only when publishing succeeded, so on AlreadyExists the other process's file and journal are left alone. I am also tightening ResetJournal's removal error so the message keeps the original reason.

The test should pin down four things. After creation, the folder holds exactly the file and its "-journal". The journal is empty. On POSIX, both have owner-only read/write permissions. A second create still returns AlreadyExists, leaves the other file's bytes in place, and leaves two entries. Entries needs sorting, because directory order isn't stable.